Calling SetBlowfishKey on an open file keeps pages in the cache that were deciphered with the old key, so later reads return stale plaintext. Inside a transaction, pending pages would also end up enciphered under the new key. A key change should take effect immediately, and be refused during a transaction.

Today SetBlowfishKey checks the key length, stores the key and calls BlowfishInit. It does nothing to the page cache. Pages already cached hold plaintext deciphered under the old key, so a read after the key change comes from the cache, not the file. Inside a transaction it is worse: dirty pages would be written out under the new key, mixing keys in one file. I'll refuse the key change with 8577 when inTransaction_ is set. Otherwise, after reinitialising, I'll empty the cache when it is open. I could reuse InvalidatePage or InvalidateTable in a loop, but they spill dirty pages first. A plain InvalidateAll on TCacheMgr that drops every page and asserts DirtyCount() is zero fits better, because the transaction check guarantees nothing is pending. The header comment needs updating too.

The test writes a page and switches to another key. Reading the same address must then differ from what was written, which shows the cache was dropped and the file's bytes are seen through the new key. Switching back to the original key must return the page intact. Inside a transaction, the key change must raise 8577, and the test then rolls back.